When a file is written through our new-file helpers, the QFile opened on the fresh descriptor is also given the path, so it knows the file two ways at once. Cleanup after a failed write or a failed rename then depends on that stored name inside the QFile, not on the name the caller actually chose. I want the open file handled only as a descriptor, and every removal or rename done by the explicit path the caller holds. Cleanup would then always target the file we created and nothing else.

Today CreateNewFile gets a descriptor for a brand-new file, calls aFile.setFileName(aFileName), then opens the QFile on that descriptor. WriteAndSync writes, syncs and closes, and on failure calls aFile.remove(). In gWriteFileReplacing the temporary name is built inside the retry loop and thrown away. Afterwards, gRenameReplacing gets file.fileName() and, if the rename fails, file.remove() cleans up. So the QFile object is the only place that name lives once the loop ends.

That mixes two identities. The open handle is the descriptor we created exclusively. The name is only a path, and it can point at something else by the time we act on it. A QFile that has a name and was opened on a handle probably also lets Qt take name-based paths where we expect descriptor behaviour, and that is hard to reason about. I would rather the QFile know no name at all. Then anything done by name is written out with the name the caller chose, and the code shows which string is used.

So CreateNewFile stops setting the name, and its comment says the caller keeps the name. WriteAndSync takes the name as an extra parameter and removes through QFile::remove(aFileName) after closing. In gWriteFileReplacing the name moves out of the loop so it outlives it. It is passed to WriteAndSync, used as the source for gRenameReplacing, and removed by QFile::remove(name) if the rename fails. gWriteFileSynced passes its own aFileName through. The other way to do this is to keep setFileName and just read fileName() in more places. That keeps the double identity I want gone, so I won't do it.

Edge cases. The retry loop can end with created still Exists or Failed. In that case we return through fail(reason) before name is used, so holding the last attempted name does no harm. WriteAndSync still reads errorString() from the QFile before closing, and that does not need a name. Removal still happens only after close, as before. Other callers of CreateNewFile, if any, may rely on fileName() afterwards. I still need to search for every use and give each one the name explicitly.

Tests should pin down the following. After a write that fails partway, the file is gone under the caller's name. After a rename that fails, no file matching the unfinished mark stays beside the target. On success the target holds exactly the bytes given and no temporary file is left. Checking that the QFile's fileName() is empty after CreateNewFile would guard against the name creeping back in.